The MetaNodeTest case PatternEditingConnectsToTheSelectionOnce has grown long. It spends one assertion line per position or edge end when checking moves and hit-tests, so the story of each step is hard to follow. It is also not obvious that connecting a node to -1 is expected to do nothing. I want the moving, edge-following and picking checks tightened into fewer, grouped assertions. Every value checked today must still be checked, and the edge-count expectation must stay as it is. The test should read as a short narrative that is easier to maintain alongside the similarly tightened tests elsewhere.

Right now the section after the connects checks each fact separately. After moveNodeBy(b->id, 5, 7, true) there are three node-position EXPECT_EQs and three edge-end EXPECT_EQs. Two of those carry streamed notes saying that a-to-b ends at b and b-to-c starts at b. The unselected move of b, followed by the selected move of a, gets three more checks. The translate to 1600, 1600 gets two hitNode checks. The lines right after already use the grouped style, with a single EXPECT_TRUE joining several == comparisons on bc's ends, so the file is inconsistent with itself.

I'll fold each step's checks into one or two EXPECT_TRUEs with && to match that existing style. The checks stay the same. b at (15, 7), c at (205, 7) and a at (0, 0) make one assertion. edges[0]->endB and edges[4]'s lineStart and lineEnd make another, and the streamed notes become a trailing comment. c at (205, 7), a at (-1, 0) and edges[1]->endA at (-1, 0) make a third. The two hitNode results, c->id at (1806, 1609) and -1 at (1700, 1700), make a fourth. I'll also mark connect(a->id, -1, true, -1) with a "nothing" comment. That says in place that it adds no edge, which EXPECT_EQ(pat->edgeCount, 5) after the self-loop connect confirms. I'll leave that count check alone.

The cost is diagnostics. A failing EXPECT_TRUE reports only that the conjunction was false, not which Vec2 or id was off, where EXPECT_EQ printed both sides. I accept that because the values are fixed and easy to rerun under a debugger, and the bc checks already work that way. I'll keep the operands and expected numbers exactly as they are, so the assertions still pin down that a selected node drags the selection and its edges' ends, and that an unselected one moves alone. They also still cover picking in world coordinates after the translate. Other test files are getting the same kind of compaction, so this should match them.